Saving settings under a name that includes a folder (such as "empresas/loja1.ini" or "./aqui.ini") must write the same file that loading that name reads, which is the one in the current folder. It must also work when the user cannot write to the program folder.

Today `ResolverArquivoConfigGravacao` sends an empty name to `kArquivoConfig` beside the program. A bare name goes beside the program too. A name with a folder is passed on still relative, as `ExistingOrAsGiven(name)`. `LoadConfig` takes such a name from the current folder. So the file that gets written may not be the one a later load reads, probably because whatever consumes the relative result anchors it elsewhere, such as the program folder. The fix is to make the name absolute against the current folder before the existing-file check, so both paths agree. Bare and empty names keep going to `GetAppDir()`. I convert only after `Slashed`, so "empresas\\loja2.ini" resolves the same way.

Reading the current folder can fail. I wrap the whole resolution in `AsConfigRefusal` so any such failure surfaces as a config refusal rather than a stray exception. I still need to confirm what that helper converts.

Tests should run in a child process after a `chdir` to a folder other than the program folder, and cover:
- "empresas/loja1.ini", "empresas\\loja2.ini" and "./aqui.ini", which must each land in the current folder and load back with the same UF.
- "nua.ini", which must still land beside the program.
- the program folder's "empresas/" staying empty.
- a backslash name resolving to `current_path()` plus "/x/novo.ini".
- saving as nobody into the user's own folder while the program folder is not writable.